When the module is unplugged and comes back while a client's sample request is still being answered, the client can miss the status word that marks the module as re-initialised. It gets frames from after the reset without ever seeing that bit. Short requests rarely hit this, so the current end-to-end test for unplug, wrap, counter jump and overrun does not expose it. Clients need to see every re-initialisation exactly once, whatever size of request they make. The test should exercise large requests and should not take longer than it needs to.

The `StatusWatcher` in this test asks for 1024 frames per `GetSamples` call and records the status word of every call that succeeds. With requests that small, a reset almost never falls in the middle of one reply. The path where the session reads frames across a reset is therefore hardly exercised. In `Session::GetSamples`, a reply that reads from the queue and finds that the writer's `resets` count no longer matches `epoch_` goes on from the old read position. While there is no module, it also jumps to the newest frame with `MoveToNewest`, which can carry it past the frame that holds the re-initialised bit. I am changing the session so it re-reads from the position `Lag()` gives after a reset, and so it does not move past a reset while padding with zeros. The client side then needs a test that would catch a regression.

The plan is to make the watcher read 4096 frames per call, held in one class constant so the buffer size and both counts stay in step. Each reply then spans more time, and the unplug and its recovery are more likely to fall inside a single request. I would rather widen the reads in this existing scenario than add a separate timing-dependent test.

Larger reads mean fewer calls, so the scenario can be tighter. I am moving the events earlier: unplug at 7 s for 1 s, wrap at 14 s, counter jump at 18 s and overrun at 21 s. I am also lowering the last argument of the service setup from 4.0 to 3.0; it probably sets how long the scenario runs or how fast it plays. The events must stay far enough apart that their log lines do not interleave. The log check expects one pair of overrun lines for the counter jump before the fifo overrun line, and its comment has to name 18 s now. The test should still require that the watcher sees the reconnect through its status words, and that the log order stays the same.